When copying packaged files out to disk fails, the caller cannot tell which step failed. Callers such as the maintenance copy need that to report a copy that never started as such, and not as a damaged package. Three cases matter: a pattern matching several files whose target folder cannot be made, a folder whose sub-folder's place already holds a file, and a single file copied onto an existing file when overwriting is not allowed. In every failure, nothing already on disk may be replaced or added. Without the no-overwrite flag, copying a file onto an existing file should still replace it.

The virtual file system's CopyFile returns an int, and the maintenance copy turns its failures into log lines. Those callers now expect a copy that could not start to be reported without "is damaged" and without the "(23) " error text. So the copy has to report why it stopped, and those callers probably map each reason to its own message. The step that fails decides the result: making a folder for several matches, making a sub-folder while copying a folder's files, and the no-overwrite check on an existing file.

I want every step to fail before it writes anything, not just to return a code afterwards. A file sitting where a sub-folder should go must never be written over to make room. A kept file must stay byte for byte. Reporting on its own is not enough if a partial tree or a replaced file is left behind, so each step needs its check before the first write. I will keep the codes fixed so callers and tests can rely on them: -2 for the folder below a file, -9 for the sub-folder blocked by a file, and -10 for the no-overwrite refusal.

The test sets up C:\out\blocker as a file and C:\out\flat\sub as a file, then runs the three cases as table rows with their expected codes. After the rows it checks that both files keep their contents and that C:\out holds only "blocker" and "flat". Last, it copies a.png onto blocker with flags 0 and expects 0 and the new contents, so the refusal comes only from the flag. The callers' logging of these codes still needs a look.